The Morvex2 amplifier setting accepts mode values other than 0 and 1. Today a record with a mode of 2 or 0xFF in any slot is taken, a frame is sent to the device, and the odd value is silently folded into something else. I want any mode outside 0 and 1, in any slot of the record including ones past the real channels, refused with error 517 "The specified Mode value is not supported". Nothing should be sent, and the previously accepted record should stay stored. A record read back should be accepted again unchanged. This should match how the Wrenlet and Vondra amplifier settings now behave.

Today writeAmplifierParam on the Morvex2 device checks that the number of channels matches, failing with 517 "Wrong number of channels is specified". It does not check the mode values themselves. The existing AmplifierSettings test even passes modes {1, 0, 2, 1} and expects success. If I change that 2 to 0, the expected frame stays exactly the same. That suggests the 2 was folded into another value on the way out rather than refused. So the caller gets a success for a value the amplifier has no entry for, and the stored record holds a byte that does not describe what the device was told.

I want the mode check to sit with the other validation and run before any frame is built. It should cover every slot of the modes array, not only the first channelCount entries. A value in a later slot is stored as given, so a bad byte there would come back on read and go out again on the next write. The Wrenlet and Vondra protocols are getting the same treatment, with the same 517 code and "The specified Mode value is not supported" text. I keep that message identical so callers can handle all three devices alike. Clamping or masking the value would repeat the silent folding, so outright refusal is the point.

On edge cases, the gains can legitimately hold 255 in slots that have no channel. The good record in my new test uses 255 in its last four gain slots. Whatever gain check exists must keep accepting that, so only modes change here. A refused write must not overwrite the stored record. readAmplifierParam should still return the last accepted one, and feeding that straight back to writeAmplifierParam must succeed and reproduce the same frame.

The existing test's 2 becomes 0, since it was never meant to test modes. A new test writes a valid record with 2 channels, notes the frame and the frame count, then spoils one slot at a time: slot 0 with 0xFF, slot 3 with 2, slot 6 with 0xFF. Each must fail with the mode message, and the frame count must not move. Reading back must give the good modes, and rewriting that record must send the identical frame.